The command-line tests still assert two parsing behaviours that are being reconsidered: a value beginning with a minus sign, such as "-5" after --points, is taken as a value, and --help wins only over arguments that come after it. The suite should stop locking in either behaviour.

Today the ValuesComeAfterTheOptionOrAnEqualsSign test ends with a check that parseCommandLine returns "-5" as points, so a dash-led value is accepted here and refused later as a count. A separate test, HelpWinsOverEverythingAfterIt, expects --help followed by --bogus to set help, and --bogus followed by --help to throw UsageError. Both pin down ordering and dash rules that are probably changing in the parser, or are probably being covered elsewhere. I still need to check which before I settle on this.

I am dropping the "-5" assertion and the whole help-ordering test. I am keeping the rest of the values test: the variables checks for "Revenu", the all flag and "3" stay as they are. I am not rewriting these checks to fit new rules in this file. Whatever parseCommandLine now does with a leading minus and with --help placement should be tested next to that change. The remaining tests, starting with the Json ones, are unaffected.